In the radio dialog, the two drop-down boxes (countries and stations) are as narrow as the window layout makes them. When either one is opened, its list is only that wide too, so longer names such as "Russian Federation" are cut off and cannot be read. The closed boxes should keep their current narrow width. When a list is open, though, it should be wide enough to show every entry in full, including its flag icon, so users can tell entries apart and pick the right one.

Right now LayOut sizes and styles each combo box, giving the open list the same colours as the closed box, but it never touches the popup view's width. Qt's popup is usually only as wide as the box itself, and the dialog keeps the boxes narrow to fit its look, so long country names get clipped. The station box has the same problem, and it is refilled in FillStationList whenever the filter changes.

I don't want to widen the boxes themselves, since that would break the dialog's fixed layout. I also don't want to rely on the adjust-to-contents policy, because that changes the closed width too. So I'll add a small helper that measures every item with the box's font metrics and takes the widest. It adds the icon width plus a little gap when the first item has an icon, some padding of about two average character widths, and the vertical scrollbar's width, because a long list will scroll. It then sets that as the view's minimum width, never going below the box's own width. The helper is called after styling in LayOut and again after ComboBox2 is refilled, because the station names differ from one filter to the next. An empty box gets the padding plus the scrollbar width, or the box width if that is larger. Checking only item 0 for an icon is a simplification, since both lists are probably either all with icons or all without.

The test should go through both boxes and check that the view's minimum width is at least each item's text advance plus the icon size width. It should report the offending name when the check fails.